Two fault-test fixtures, AnswerFaultTest and CheckedReadFaultTest, each repeat the same setup: a booted talker, a user who gives up after silence, a kilobyte pattern placed in flash at 0x8000. Each also repeats the same code to compare a read-back against that kilobyte. That duplication should live in one shared place so the two copies can't drift apart.

Both fixtures derive from TalkerRig. Their SetUp methods are identical: Start, Boot, GiveUpAfterSilence(3.0), then copy a 1024-byte Pattern into flash at 0x8000. Their Read helpers differ only in the call that fills the CProgrammer image. One uses talker->ReadTargetBlock with a count of 1023, the other ReadRange with chip.size() - 1. Each helper then compares image bytes from 0x8000 against chip, but only when the result is nonzero, and returns 1, 0 or -1. The seeds differ too, 63 and 68.

I'll add a ChipReadRig between TalkerRig and the two fixtures. It takes the seed in its constructor and owns chip and SetUp. Its ReadChip takes a std::function that performs the read, so the compare-and-classify logic exists once. ReadChip compares against chip.size(), which settles the hardcoded 1024 in one copy. I considered a virtual read hook instead of the callback, but it would force each fixture to override yet another method. The callback lets Read stay a one-liner. Since std::copy now lives in TalkerRig's source, it needs <algorithm>. The existing tests should pass unchanged, which shows the behaviour is unchanged.